In the call picture panel, the frame stack keeps its tallest height once it has grown. If the panel then shrinks, the stack can end up taller than the space it should take, crowding the rest of the panel. The stack should never exceed its share of the panel's current height, while still not jumping smaller on ordinary updates.

fitStack adds up the row size hints plus twice the frame width. It caps that total at eleven twentieths of the panel's current height to get `wanted`. On a remeasure, or with no rows, stackHeight_ becomes `wanted`. Otherwise it takes the max of the previous stackHeight_ and `wanted`, so the stack never shrinks between updates and doesn't jitter. The cap applies only to `wanted`, not to the kept value. After the panel gets shorter, the max can hold on to a height from when the panel was taller, and setFixedHeight then pins the stack above its budget.

I'll pull the budget into its own value, `room`, and clamp the max result to it. That keeps the grow-only behavior within the limit. Forcing a remeasure on every call would also fix the overflow, but it would lose that stability. A test should grow the stack, shrink the panel, call fitStack(false), and check that the stack height is at most eleven twentieths of the new panel height. It should also check that a shorter row set alone does not make the stack shrink.